I need a way to render a saved scene file to a picture from the command line, with no window, at a chosen size. The picture should show the standard view, zoomed so that the same part of the scene fills it whatever its size. Today, 3D text nodes are only blended when their material asks for it. The glyph quads should always blend, so they look right in such pictures too.

The headless render has to set `camera.sceneScale` so that the shorter side of the picture spans a fixed extent at the target. That means it needs the same pixels-per-unit factor that `ProjectionMatrix` builds inline today, `std::max(1.0f, camera.focalLength) * kPixelsPerUnitAndFocal`. I don't want to copy that expression into the new code, where it could drift from the projection. So I move it into a small `PixelsPerUnit(camera)`, declare it in the header, and have `ProjectionMatrix` multiply it by the clamped scale. The projection stays numerically the same. The `max` with 1 for small focal lengths moves into the helper, and the render code gets it for free. A test should check that `ProjectionMatrix` gives the same matrices as before, and that the computed scale follows the picture's shorter side.

In `Collect`, a Text3D node counts as transparent only when `node.material.blending` is set. The alpha check on the diffuse colours leaves out Text3D, and unlike Polyline and Grid it has no line-colour test of its own. A text quad without blending therefore goes into the opaque pass, even though it is a glyph mask. I force Text3D to transparent, so text is always sorted and blended by distance. A test should confirm that a text node with blending off still ends up in the transparent set.